When saving a file or creating a folder fails, the error dialog gives a reason in Japanese, but the detail after it is whatever the operating system or Qt reports. That is often English or in the system's own wording, such as "No space left on device" or a generic Qt write error. The common causes are a full disk, a quota limit, a file that is too large, a permission problem, a read-only location, a missing folder and an I/O error. For these, the dialog should state the reason in the program's own plain Japanese, so users understand at once why their work was not saved.

Right now systemError just passes the errno value to std::strerror and returns the locale-decoded text. The two rename sites, in publish and createFolderWithFiles, skip even that and use ec.message() from std::error_code. writeChecked reports a failed write or flush with file.errorString(), which is Qt's wording. So the reason users see depends on the platform and locale, and it sits awkwardly inside cannotWriteMessage's Japanese sentence.

I want systemError to be the single place that turns an error number into our wording. It gets explicit Japanese text for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO, and falls back to strerror for anything else, so unusual errors still show something. EDQUOT is not defined on every platform, so its case has to be guarded with #ifdef. For the renames, I pass ec.value() to systemError instead of using ec.message(). This assumes the error code is in the generic or system category with POSIX numbering. That holds on POSIX systems. On Windows the values are probably Win32 codes, so they may fall through to strerror or even match the wrong case, and that still needs a look.

QFile does not expose errno, so in writeChecked I clear errno before write and flush and use it if it is non-zero afterwards. If it is still zero, I fall back to errorString(). The risk is that something inside Qt sets errno without a real failure, but errno is only consulted after a failure. Tests should check that each mapped errno gives its Japanese string and that an unmapped one gives strerror text. A test should also simulate a full disk, for example writing to /dev/full, and check that ENOSPC wording appears in the message from writeChecked.